The main window's behaviour (the start-up handling of the command line, the rule editors, the menu, the runs) lives inside the Qt widget. It can only be tested with a display, through real widgets and an event loop, which is slow and awkward. The behaviour should be testable on its own against scripted views, and the Qt window should be only a thin front end whose display tests cover what only a display can show. Also, when a batch job fails at start-up, the program still exits with status 0 after the window closes, so a script cannot see the failure. It should exit with 1.

Today these display tests build `TQuenz`, which is the Qt main window itself. `StartUpBoxes` constructs it directly with the scripted dialogs and a data table of arguments. `CommandLineMenuShowsTheCommandHelp` triggers the `CommandLine1` QAction. The batch tests run the real event loop through `Run`. So the command-line start-up boxes and the menu help depend on a display even though nothing in them is visual. Their logic is tangled with the widget class.

I am splitting the window in two. A core `TQuenz` holds the handlers and talks to an `IQuenzView` and `IDialogs`. It runs `FormCreate(args)` under `RunGuarded`. A Qt front end, `TQtQuenz`, builds the real widgets. The core tests can then drive the handlers through a scripted view with plain gtest. The start-up box cases (`/?`, an incomplete command line, an option after a file name) and the Command Help message move there. I could keep them here by constructing `TQtQuenz` the same way, but that only repeats in slow form what the core checks faster. This file then keeps only what needs the real loop and a screen: a batch job run while the window is created, the results dialog shown while the window is still hidden and centred on the screen, the lists loaded afterwards, and `/s` showing nothing.

The scripted dialog layer changes shape along with this. `OnShowModal` now receives the result form, a `TResultForm&`, rather than a `QDialog&`, and no longer returns a result code. To measure placement I reach the real dialog with `dynamic_cast<QDialog&>(form.View())`. `ModalShows` no longer records captions as QStrings, so I check that exactly one modal show happened. Message captions and texts are now `std::string`. The caption comparison uses `std::string`, and the text goes through `Q()` before `startsWith`.

The failed batch run is the one behaviour change here. The window still opens with the settings already loaded, `5->9` in the object list, and one error message, "Cannot open file" with the input path. No results dialog is shown and no output file is written. But once the window closes, the exit status should be 1, so a calling script sees the failure. The test expects 1 for both the silent and the non-silent case.

Other edits follow from the split. `MainWindow()` casts top-level widgets named "Quenz" to `TQtQuenz*`, and `Run`'s inspector takes a `TQtQuenz*`. The includes become `QtQuenz.h`, `testing/ScriptedDialogs.h` and `window/ResFormU1.h`. `QAction` and `app/CommandLine.h` go, since nothing here uses them any more. I also drop the direct include of `testing/TempFolder.h`. `FFolder` is still used, so I need to check that the fixture's header or `TestFiles.h` still brings it in. The local settings text gives way to a shared `kSmallSettingsText`, which the core tests can use too. It should keep the same `5->9` object rule, since the assertion here depends on it.

For the core, the tests should cover each start-up box: its text, whether its icon is Information or Error, the "Furcadia Tolvane" caption, the Ok button, that the window is not released, and that the rule lists stay empty. They should also cover the Command Help message from the menu. Here the tests must still show that the results dialog appears exactly once while the window is hidden, within two pixels of the screen centre. They must show that `/s` shows no window during the run, and that a failed run returns 1 and writes no output.